The option reader in the command-line tool is long and repetitive. Nearly every option has its own hand-written callback, even the ones that only copy text into a field, and separate booleans record whether --serial or the send TEXT was given. There is also a real bug: an argument like --offset=2= is cut at its last '=', so the per-channel value "2=" never arrives and a stray empty argument is left behind. I want the reader much shorter, with every option behaving exactly as it does today, and that argument read as --offset with the value "2=".

Today `Reader` sends almost every option through `Value` or `Flag`, which fire a callback on each occurrence. Many of those callbacks only copy a string into `Options`: --ymin, --ymax, --level, --end and --listen, and --serial besides setting `serialGiven_`. The flags do the same with booleans. `serialGiven_` and `textGiven_` exist only so `Check` can tell whether --serial or TEXT appeared. `CommandOf` looks the parsed command up again in `commands_` when reporting a misplaced option, although the loop after `app_.parse` has already found it.

The bug sits in the pre-pass that reverses the arguments. Any `--...` argument ending in '=' becomes the name plus an empty value. For --offset=2= that gives the name "--offset=2" and an empty string, so the value "2=" (channel 2, empty offset) is lost. The test is wrong: the split should happen only when the first '=' is also the last character. Everything else can go to CLI11 whole, and it splits at the first '='.

For the copy-only options I'll bind fields directly with `add_option` and `add_flag`. --no-progress becomes `add_flag("--no-progress{false}", o.progress)`. The callbacks did last-wins for repeats, so I set `option_defaults()->multi_option_policy(TakeLast)` on the app. Options that must run once per occurrence and accumulate stay on `Value` with trigger-on-parse: --option, --scale, --offset, --signed, --unsigned and --allow. So does anything whose first bad value must be the one reported. `Check` can then ask `app_.count("--serial")` and, for send, `count("TEXT")` on the parsed subcommand, which I keep in `chosen_`. `chosen_` also replaces `CommandOf` in `RefuseExtras`. I keep --simulate as a callback because it goes through `SetDriver`, which records the option's name.

The three integer checks repeat the same `ParseCount`, range test and refusal, so a `Whole(name, v, least, most, expected)` helper takes their place. The messages stay word for word: "is not a whole number of frames (1 or more)", "a number of milliseconds (0 to 3600000)" and "a channel 1 to 4". --frames has no upper limit, so its top is `LLONG_MAX`, which needs <climits>. --driver and --format become table lookups. --driver probably goes through the existing `BackendName`, and that needs checking to make sure its names are exactly vendor, libftdi and simulated. --format turns its index into `OutputFormat`, which depends on the enum's order being csv, jsonl, sr, and I'll note that beside the table. A short alias `Arg` keeps the lambda signatures readable.

`CommaList` will keep empty parts, including a trailing one and the single part of "". That lets --allow drop its special case for an empty or comma-ended value, and it should still end up with the same list. For --simulate-units I keep "" meaning no units by testing for it before splitting. A trailing comma there now yields an empty unit name, though, where before it was dropped. How the simulator treats that still needs a look.

Tests should pin down several things. The unit options should work after the command. Repeated --serial should take the last value, and repeated --option should merge. --signed all followed by --unsigned 3 should apply in order. A value that looks like an option should be read as a value: --ymin -5 and -o -. --ymax= followed by --ymax 7 should end at "7". --offset=2= should leave `offset[1]` as "". For serve, --allow, --allow=...,, and --listen= should all parse. The header comment also needs rewording to say command options come after the command.